On the start screen, the objective and level choice buttons only show which one is selected through colour, a red text and a red strip. Screen readers and other assistive tools cannot tell which option is chosen. The choice buttons should expose a checked/unchecked state, so that the current selection is announced and reset choices read as unchecked.

Right now azzeraObiettivi and azzeraLivelli set every strip back to cream and every button's text back to blue. sceltaObiettivo and sceltaLivello turn the picked one red. None of this tells the accessibility layer anything, so a PulsanteOpzione looks the same to assistive technology whether it is picked or not. The button now has impostaScelto, which marks the button as a choice button and sends a QAccessibleStateChangeEvent when the checked state flips. The event is skipped when the state is already what is asked for, so repeated resets stay quiet. I call it next to the colour changes: false in both reset loops and true for the chosen index. That keeps the visual state and the accessible state updated in the same places.

Construction in creaObiettivi and creaLivelli also has to mark each button unchecked, so it is known to be checkable before any click. The accessible interface probably has to read sceltoOra and the checkable role, and that still needs a look. A test should check that exactly one button in each group reports checked after a choice, and none after a reset.